The data checker and the game should judge each shot and timeline entry of a BulletHellController pattern in the same single pass. Today the checker's output is kept clean only by dropping any finding or reference whose path and text match one already collected. That hides a row that really is judged twice, and it can merge distinct faults that happen to read alike. Each key of a shot or timeline item should be judged once, whether it is read or walked. Every list loop should also say how it treats its items, so the checker and the game agree on them.

Right now ReadShots and ReadTimeline go through each table in their list with in.ForEach and fill a fresh ShotDefinition or TimelineEvent through item.ReadInto. When the reader carries a LuaKeySink, the bound rows are read and then walked again by the checker. Find and Refer hide the repeat by searching the sink's findings and references for an exact match before they push a new entry. That linear dedupe is a workaround, not a fix. It costs a scan on every report, and it cannot tell a row read twice from two separate faults that share a path and a reason.

The fix I want is to make reading and walking one path. ReadBound, when a sink is present, will run Walk and return, so the checker's report comes from the same rows the game binds. A reader then tracks which keys a loader's method has already judged. Walk skips those and only goes into their nested tables through WalkWithin, and Nested passes that state down. With that in place the dedupe loops in Find and Refer can go. In this file I swap item.ReadInto(&x) for item.Into(&x).ReadBound(), which binds the item's reader to the local struct and reads its bound rows through the one entry point that respects the sink. I could keep ReadInto and add sink handling inside it, but then two entry points would have to stay in step, and ReadBound is already what the other loaders call.

ForEach will also take an argument that says how list items are treated, and the walker's own List case uses it in place of EachItem(key, walk, false). Every caller has to pass it. Shots and timeline entries are tuples whose omitted items should take their defaults, so both pass LuaOtherItems::AsDefaults. The quest line groups and the tests do the same. The timeline logic after the read stays as it is: the shot's base time is added, unknown shot indices are logged once and the entry is kept, and fire-from entries push their time into the fired shot's baseTime. When pattern is null, as it probably is in a pure check, the item is still read and walked before the early return, so the checker keeps seeing its keys.

Tests should check that a bad key inside a shot or timeline item produces exactly one finding, and that a reference inside one is recorded once, now that nothing dedupes them. Two distinct faults with identical text at different indices should both appear. The existing ForEach tests need the new argument, and they should still read short tuples to their defaults without an error.